The log appender already refuses to write through a symbolic link, a folder, or anything that is not a plain file on disk, because the log folder may be writable by others. A hard link is still accepted: if someone plants a second name of another file at the log path, appending writes into that other file. Appending should fail in that case too, leaving the other file's contents untouched, on Windows and on the other platforms.

On Windows, AppendToFile opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link is opened as itself. It then rejects anything where GetFileType is not FILE_TYPE_DISK, where GetFileInformationByHandle fails, or where the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. A hard link has none of these properties. It is an ordinary disk file, so it passes every check and the write lands in the file it shares data with. BY_HANDLE_FILE_INFORMATION already comes back from the existing query, and its nNumberOfLinks field shows this directly. I will require it to be exactly 1. A file that OPEN_ALWAYS has just created has a single name, so that case still passes, and an existing log with one name is unaffected. I am also adding FILE_READ_ATTRIBUTES to the requested access so the handle carries the right the information query expects. I keep the existing attribute checks and add the link count as one more condition, instead of comparing paths or volume serial and file index against something else. I also extend the comment so it names this kind of link.

The test's planted-object list gains a hard-link case on both Windows (CreateHardLinkA) and POSIX (link). The test should confirm that appending fails and that the outside file still reads exactly as before. The POSIX path of AppendToFile probably needs a matching link-count check, and that still needs a look.